The keyword lookup source, and the tests around it, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines, so any real edit to these files arrives mixed with unrelated whitespace noise, and a format check would flag them. I want these files brought into the formatter's canonical layout now, in a change of their own. Behaviour must not change at all: same keywords in the same order, same lookup results, same tests. The point is that later changes stay small and easy to review.

At the top of the lookup file, the `basic_keywords` array lists every keyword as a six-column grid. The first column is padded wider than its longest entry needs. Further down, `TKeywordSlots::Lookup` has two short guarded returns, `if (sum >= kSlotCount) return tkIdentifier;` and the final keyword match returning `tkKey`, each split over two lines. Nothing is wrong with the logic. The layout just does not match what the formatter produces. The table's column widths and the line breaks after short `if` conditions are the places where it disagrees.

The cause is probably that this code was written, or aligned by hand, under different formatter settings from the ones now in force. The current settings keep a short `if` and its statement on one line when they fit. They also size each column of a braced list to its widest entry, so the first column shrinks by one space to fit "datevalue", "getobject" and "randomize". The test files drifted the same way. `plain_lookup` has the same split `if` on "rem". Several initializer lists were hand-packed, and the formatter now lays them out differently: one element per line in some places, a re-flowed grid in the keyword loop of `HoldsTheInterpreterAndDeviceWords`, and some `ScanCase` entries joined onto one line or split into name, input and tokens. A one-line `operator<<` body also gets expanded.

I'd rather run the formatter over these files than hand-edit them or bend the formatter configuration to match the old layout. Hand alignment is what got out of sync in the first place. Changing the configuration would ripple into every other file in the project. The other real option would be to shield the keyword table from formatting with off/on markers, but I see no reason to. The formatter's grid is just as readable, and keeping the table under the formatter means a future keyword insertion gets re-aligned automatically.

The risk in a change that is nothing but whitespace is touching something that isn't whitespace. The keyword table matters most. The slot lookup indexes into `basic_keywords` through `keyword_index_` and depends on its exact contents, and the tests check that it is sorted and holds `kKeywordCount` distinct words. I'll compare the words before and after, ignoring whitespace, to make sure none moved, merged or went missing. I also have to keep the string literals in the tests intact, such as `std::string("if\0x", 4)`, the "\xe9" byte case, and `std::string(40, 'z')`. The expected token lists in the scan tables only change line breaks and must keep their exact order. The trailing comment on the `break` in the scan helper must stay attached to its statement.

Nothing else should change. No names, no logic, no build files. If other sources in the project are also out of format, they can be handled the same way, but that still needs a look and isn't required here.

Testing adds nothing new. The existing suite must pass exactly as before: every keyword found in any case, agreement with the plain set-based lookup on near misses, the identifier-length cases, and all the scan tables. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should now pass on them.